Several sources and tests no longer match the project's formatter style. Long lines run past the column limit, and some initializer lists and one-line switch cases are hand-packed, so running the formatter now churns unrelated files and hides real edits in reviews. This includes the accelerator and toolbar tables, the command dispatch switch, and the menu and app tests. I want the affected code brought into the formatter's output so a format check comes out clean. No behaviour may change: same menus, accelerators, toolbar buttons and separators, in the same order.

The accelerator table `kAccelerators` lists seven key-to-command entries, one per line. `kToolbarButtons` packs its command IDs into hand-made rows, one row per group, with a 0 at the end of each group except the last to mark a separator. Both read fine, but neither is what the formatter emits. The same drift shows up in the test files and in the `switch` inside `CQZutilDocCommands::Handle`. So each run of the formatter rewrites them, and the tree never settles.

The fix is to accept the formatter's output as it is. The accelerators get aligned two per row. The toolbar array goes to one ID per line, which loses the visual grouping by separator. I could keep the grouping with format-off guards around the toolbar table, but I don't think it's worth it. One exception invites more, and the comment above the array already says a 0 is a separator, so the groups are still easy to read. The same reasoning applies to the one-line `case` labels in the dispatch switch, which get expanded, and to the test tables.

The risk in a reflow like this is a value that gets dropped, duplicated or reordered during the edit. The order of `kToolbarButtons`, including every 0 separator, has to stay exactly as it is. The accelerator entries have to keep both their order and their count. I also want to be sure no comment gets moved onto the wrong line. The test changes are the same kind of reflow: `kToolbarCommands`, the `rows` and `keys` tables, the `expected` vector, and a long filter string literal. I have to split that literal into adjacent pieces without changing its content, especially around the space before "(*.wmf;*.emf)".

For verification, the existing tests should carry the weight, with no change to what they assert. `ToolbarAndAccelerators` checks that the accelerator entry count equals `std::size(keys)` and compares each entry in order, and it maps toolbar commands to image indices. `FirstStartOnAnEmptyProfile` compares the built toolbar's commands against the expected order. If those pass and a formatter check reports no diff, the work is done.